When the X11 layer has no parent window, or has an id that no server shows, its dialogs are expected to answer "cancelled" without opening anything. Today that is only checked for trivial cases: a popup menu call is tried only with no menu at all, and a text entry request without a window is not checked. A menu with real entries should come back with no choice and leave its chosen index unset. A request to edit a control's text should leave no text entry open. Both should be pinned down so that headless hosts never hang or crash.

The `WithoutAWindowDialogsAnswerCancelled` test in the `X11Layer` fixture already covers `AskForColour`, `OpenURL`, `ShowMessageBox`, `GetTextFromClipboard` and a `PopupMenu` call with a null menu. A null menu is the easy case. It probably returns before any window logic runs, so it says nothing about what happens when a real `IMenu` with an entry is offered and there is no window to put it in. The text entry path is not covered at all, even though it also needs a window to show its field. I want both to answer as cancelled. I still need to check that `PopupMenu` and `CreateTextEntry` both give up early when no window exists. If either one goes on to build X resources, it needs a guard.

For the menu, I build an `IMenu` with one `IMenuEntry` and ask for it over a small rectangle. I expect a null result. I also expect `chosenIndex` to stay at -1. That second check matters because a caller might read the index rather than the returned pointer, and a partly run menu loop could leave a stale value there.

For the text entry I need a control to hand to `CreateTextEntry`. The file already has `ColourControl`, but it is defined after the `X11Window` menu tests, further down than the `X11Layer` fixture, so it can't be named there yet. I could write a second throwaway control, but that would duplicate the same thing. Moving `ColourControl` up, ahead of the `X11Layer` fixture, lets both fixtures share it. Its constructor passes a null delegate and a fixed rectangle, so it can be built without any graphics attached. I hold it in a `std::unique_ptr` because nothing in this fixture takes ownership of it. I pass its own `GetRect()` as the entry's bounds, with a default `ITextStyle`, a plain string and no completion callback.

The test should pin down that `TextEntryOpen` reports false after the request. It should also check that the menu case leaves both the result and `chosenIndex` untouched. All of this runs with no window, alongside the other dialogs in the same test. The existing null-menu check stays as it is. Moving `ColourControl` does not change how it behaves, so the later tests that paint through it should be unaffected.